Saving a very tall chart as an image file fails or takes huge amounts of memory. The whole chart has to be drawn into one in-memory picture before any BMP or PNG is written, and tall charts with thousands of rows go past what a single picture can hold. The chart should be drawable and writable in horizontal bands, with each band's rows going into the file as they are produced. The BMP output for existing callers must stay byte-for-byte the same. Any part of a band-written picture that never gets drawn should come out white, not black.

Right now `bmp_file` does everything in one go. It computes the stride, checks the size against the 32-bit limit, writes the 54-byte header, and then pulls every row through the `row(y)` callback. It stores the rows bottom-up as BGR. That pull model assumes the caller already has the whole picture in memory. The new band-by-band writer works the other way: it gets a band of rows, pushes them into the file, and then moves on to the next band. BMP also stores rows bottom-up, so I can't just append rows as they arrive. The file itself is only about 3 bytes per pixel, though, so I can allocate it up front and fill in each row at its place.

So I'm splitting `bmp_file` into two parts. The first builds the header plus an empty pixel area, optionally filled with a background colour. The second writes one row at a given `y`. The BMP side of the writer passes white as the background, so rows a band never supplies come out white. I only do the fill when `back & 0xFFFFFF` is non-zero, because black is probably just the zero bytes the string already holds. The fill writes 3 bytes per pixel through the same row writer, so the row padding stays zero. I'm keeping `bmp_file` with its old signature as a thin wrapper: a blank file with background 0, then each `row(y)` put in turn. That keeps the current output unchanged. I'm moving the stride formula into a small helper so both parts agree on it, and it clamps a negative width to 0.

The row writer has to be forgiving, because the band code upstream clamps with `rows_ < height_` but may still be off by one. It returns without writing if `y` is outside `[0, height)`. It also returns if the row's start plus `width * 3` would run past the end of the file, which protects against a width or height that doesn't match the file. A negative width writes nothing because the loop never runs. The size check for pictures too large for a bitmap stays in the blank-file step, so it runs before any rows are written.

Tests should check that `bmp_file` gives identical bytes for a few sizes, including widths whose stride needs padding. They should check that row 0 lands in the last stride of the file and the last row lands right after the header. Writing at `y = -1` or `y = height` should change nothing. A blank file with a white background should have white pixels and zero padding bytes, and one with background 0 should be all zeros after the header.